When the main window is closed while the drug pages are still loading (the common-name list, a common-name click, or a product-number click), the handlers keep querying and filling the later lists and grids. Closing should end the work at once, so nothing more is read or shown after the close.

Right now YakuzaiPickup fills lstTsusho and then goes straight on to run YakuBangoListSQL. lstTsushoClick fills the product combo and then calls LayoutYakuzaiTop and LoadSideLists. lstBangoClick calls YakuzaiSelect and then LoadSideLists. Each of these steps pumps events while it runs, so a close can arrive partway through. After that the handler still starts the next query and writes into a window that is going away. YakuzaiSelect itself is also being taught to return once RunStopRequested is set.

The simplest fix is a RunStopRequested check right after each step that can let a close through, returning early. I am not threading a stop callback into every call. The run-stop flag is already what FillGrid and SetGrid look at, so checking it here keeps these handlers consistent with them. In lstBangoClick the check also keeps LastSideSelection from being updated when the side lists were never loaded. A test should close the window while the first list is filling and check that the later lists stay empty and that the window closes once the run ends.